Each SSA basic block still keeps three separate span fields for its predecessors, successors and dominees, and that makes blocks large. The model's memory use peaks at the end of a snapshot read, so this cost adds up on big modules. Blocks should take less memory. The printer that renders functions and blocks must produce exactly the same text as it does today.

BasicBlock now holds Preds and Succs as two span fields. The plan is to store one array of block indices per block, holding predecessors, then successors, then dominees, and to expose all three lists through accessor methods. Per the header comment, that takes a block from 112 to 80 bytes. The Go-style names Preds and Succs keep their meaning but become calls that return an IndexedList instead of a span. In this printer, blockIndex, the phi-edge labelling in printer::String, and the "P:/S:" header in WriteFunction read those fields directly. They only use size() and operator[], so switching to b->Preds() and b->Succs() should be enough. A conversion shim back to a span would undo the saving, so I won't add one.

Edge cases stay the same. blockIndex still returns "-1" when the block is null or the successor count is not the wanted one. A phi edge beyond the preds count still prints -1. Other callers also need a look, such as the digester and the successor-pushing walk, which used reverse iterators; IndexedList probably has none. Tests should confirm that the printed functions for existing fixtures come out byte-for-byte unchanged. They should cover If successors, phi edge labels, and the P:/S: counts, including blocks with no successors.